When a configuration check on a computer fails part-way, for example because the database connection drops or the computer is deleted, the computer's flag can keep the answer from an earlier check, so the stored state looks current when it is not. The computer-state clock is also ticked twice for every finished check, and still ticks when a check fails. The wanted outcome: a failed check leaves that computer's flag unknown and does not tick the clock, and each finished check ticks the clock exactly once. Tests should cover both behaviours.

Today `RecordCheck` runs the check first and writes only its answer, calling `Record` with a tick count of 2. That saves a statement and a row version. If the check throws, the catch block tries to write `FlagUnknown` through `Record`, swallows any error from that write, and rethrows. This is fragile where it matters most. When the database is the thing that failed, the fallback write is refused as well, as the existing comment admits, and the error is discarded. The row then keeps whatever an earlier check stored. When it succeeds, the fallback write ticks the computer-state clock once for a check that produced nothing, and every successful check ticks twice.

The answer is to make the unknown the state before the check, not a cleanup after it. `RecordCheck` will store `FlagUnknown`, run the check, store the answer, and then tick the clock once. If anything throws after the first write, the row already says unknown, and no recovery write that could fail is needed. I could keep the write-only-the-answer design and harden the catch path, but no amount of retrying in a catch helps when the connection is gone. The cost is two statements per check instead of one, which I accept. Moving the tick out of `Record` into `RecordCheck` means the clock announces a finished check once, after its answer is stored. The unknown written at the start does not tick.

Consider where a throw can land. If the first `Record` throws, for instance with `ComputerDoesNotExist` on result 39 or through `CSPException::Check`, nothing is stored, nothing ticks, and the exception propagates. If the check throws, the row is unknown and the clock is untouched. If the second `Record` throws, the unknown stays and there is still no tick. Because the auto-update check runs before the anti-virus one, a failure in the first probably leaves the second's flag as it was, since that check is never reached. I will not claim more than that about ordering.

`Record` loses its `ticks` parameter, and the header comments for `Record` and `RecordCheck` need rewriting to describe the new sequence. Any other caller that passed a tick count needs a look, though probably none exists.

For tests, the existing count of `expected.size() * 4` becomes an exact comparison: `m_clocks.Take()` should equal one entry of 1 per check, two per computer. I will add a test that sets both flags to false and runs `CheckAutoUpdateOnly` and then `CheckDexOnly` over a group of two computers. Each mode should flip only its own flag and produce one entry per computer.

For failures, a `FailingCheck` subclass overrides `AUConfigMatches` to run an injected throw before delegating. A `std::runtime_error` after a clean "yes/yes" should propagate, leave "unknown/yes", and leave the clock empty. Throwing `ComputerDoesNotExist` for one computer during a group run should be caught quietly, with the "Skipping computer as caught" trace at level 1. That computer should end up "unknown/yes", a later computer in the group should stay "unknown/unknown" because the rest of the group is skipped, and there should be no ticks. This needs `<functional>`, `<stdexcept>` and the computer exceptions header.